Right now a card registered after a game's first call does not play until the next game. A latecomer is told the card is for the next game and then has to sit through the whole current game. I want a card registered mid-game to join the current game straight away. Only the calls made after it was registered should count towards completing it. A card made up entirely of numbers already called must not win. Its owner should get a clear "No Bingo" that says how many calls came before the card was registered. Late players then take part at once without being handed an unearned win.

Today the card store keeps two views of a player. `card(player)` is the card playing in the current game. `latestCard(player)` is the newest card, which may be waiting for the next game. When a claim or jackpot claim finds no current card but a latest one, it answers `cardForNextGame()`. Registering after the first call answers `cardRegisteredForNextGame()`. The card store also tracks nicks through `rename`. The effect is that a latecomer can see their card with "card" but cannot play it until the game turns over.

I can't just let a late card play and check it against every call so far. Someone could then register a card copied from the called numbers and claim at once; the test's "mallory" case does exactly that. Instead, each registered card will remember how many calls had already happened when it came in, as `callsBefore`. Only calls after that point can complete it. `CheckClaim` and `CheckJackPot` take that count. A card registered before any call has `callsBefore` of 0 and behaves as before, so the pending-card state and both next-game replies go away. A claim that fails only because of the cutoff gets a specific answer. I check whether the card would be complete when every call counts, and if so reply `completeBeforeRegistration(callsBefore)` rather than the ordinary tally. Cards are keyed by player id and answers go to the nick the message came from, so `playerRenamed` no longer needs to do anything.

The other edge is the bound on players the store holds. Once it is full, only a player not already in the store should be refused. A known player must still be able to replace their card. Forgetting a player who leaves must free a slot. I still need to look at where a new game starts and make sure `callsBefore` goes back to 0 there. Otherwise a card could carry the previous game's cutoff into the next one.

The tests should pin these down. Register a card of already-called numbers after `line.completedAfter` calls. The claim should get the new reply naming that count, and the phase should stay `Calling`. A card registered at that point should win once a later call completes it; the test plays calls until `CheckClaim` with the registration cutoff says `Complete`. A separate `PlayerCards` test should fill the store to `kMostPlayers` and check that a newcomer is refused, a known player may register again, and `forget` makes room while `size()` stays at the bound.